Every sprite drawn through the D3DX sprite interface reaches the backend as a separate draw call, even when many sprites in a row use the same texture, as text glyphs and tile runs do. Scenes with many sprites therefore spend their time on per-quad draws. Consecutive sprites that share a texture and state should go to the backend as one draw, and the result should look exactly as before. The GL batcher should also stop splitting batches when states differ only in viewport, since the viewport only clips.

Today drawSprite takes one textured quad. It sets m_outTexture to the texture, or to null when colorOp is D3DTOP_DISABLE. It then pushes four vertices and six indices (0,1,2,2,1,3) and calls flushExpanded at once, so each sprite is its own draw. I want quads to accumulate instead. I'm renaming it addSprite and dropping the immediate flush. Before appending, I flush if anything is pending and either the sampled texture differs from m_outTexture or four more vertices would exceed kMaxBatchVertices. Indices have to be offset by the current vertex count, taken as a uint16 base, because the buffer now holds several quads. The caller ends a run with endSprites, which simply calls flushExpanded. The header comment should state that endSprites must come before any other call, because pending quads were recorded under the state in effect when they were added. The sprite object's Draw and the new DrawRun both call endSprites. DrawRun also looks up the level description and the rotation's sine and cosine once per run rather than once per quad.

On the GL side, submit used to compare the whole DrawState and the clip rectangle. A viewport change alone therefore broke the batch. I'm folding the clip into clippedViewport with an optional RECT so the batcher can compare the resulting scissor directly. When a clip is given, the intersection has to stay well-formed: right is kept at least left, and bottom at least top, so a clip that misses the viewport yields an empty rect rather than an inverted one.

Tests should pin down several things. Same-texture runs should produce a single backend draw with correct index offsets. A texture switch, or colorOp moving to or from disable mid-run, should split the draw. Overflow at the vertex limit should split it as well. A disjoint clip should give an empty scissor.